When a device leaves a network, the device-removed events to the other devices are fired off without being awaited. A device removing itself is then deleted from the server right away, and a deposit that arrives after that is refused and lost. The other devices never learn it left. The call should return only after every one of these sends has finished.

Today, notifyDeviceRemovedEventToAllTandrelDevices loops over the cached AppState::deviceList and skips this device and the removed one. For each remaining device it starts _sendCentrifugeNotification and discards the task. Only the send to the removed device, made when that device is not this one, is awaited. So the function can return true while the other sends are still in flight. When the caller goes on to delete itself from the server, those late deposits fail. I want the sends to stay concurrent, so I keep each task in a vector instead of awaiting them one after another. I then await the removed-device send, and finally await every stored task before returning. The per-send result stays ignored. False still means only that the record lacks its IDs. The header comment has to say it returns once every send finished.

A test should check that peers actually receive the event when a device removes itself. The removeDeviceSelf transport test probably needs the cached device list cleared, so that only the removal itself goes out and the events are covered separately.